The customised MTF command rejects any marker count above 15, because the square and region tables hold 15 entries. Users who set a larger count, often just as a generous upper bound, get refused even when the image holds only a few markers. The count should be allowed to exceed the tables, with only the markers actually found counting. It should fail only if more than the tables can hold turn up, and then nothing should be stored. A very large count must not make the search run without limit. Errors should also be listed in the station's list box.

Right now customize_mtf throws a CommandError whenever p.max_markers is negative or above kMaxMarkers. The station's customize also clamps slot 5 through param_in_range with the same 0..kMaxMarkers bounds. But max_markers only caps how many clusters the pixel scan may open. The tables limit the markers that come out, not the request. So I'll reject only a negative M at entry. After the clusters are reduced to centroids, I'll throw if markers.size() exceeds kMaxMarkers. That check sits before any square or region is written, so a partial set is never stored and mistaken for the whole.

Lifting the upper bound opens a cost problem. Each marker pixel is compared with every existing cluster. With M in the thousands and loose colour bounds, the scan could grow quadratically. I'll add a kMaxMarkerClusters bound of 4096 in the header and check it just before a new cluster is pushed. It throws and suggests narrowing the colour bounds. I'd rather cap the work than silently stop clustering, because a truncated search would give wrong centroids without any warning. Only clusters with c > 0 become markers, so the count check happens after that filter.

On the station side, slot 5 is read with param_int. The call is wrapped so that a CommandError is added to ListBox1 and then rethrown, which means the RepaintOnExit behaviour still holds. The header comment needs rewording. Tests should show that M = 20 with three markers succeeds, that too many markers found throws and stores nothing, that a negative M throws, and that too many clusters throws.